Converting a picture to JPEG works in two strict phases today. The whole image is decoded into its buffer, and only then does encoding start, sometimes after a further full converted copy. On large images this costs time and memory. Encoding should start while the source is still being read, and rows that are already encoded should stop holding memory.

Today the image buffer carries only pixels and a palette, with ConvertTo producing a whole converted image in one pass. The JPEG saver likewise reads from the image directly or from one converted copy. Nothing lets a reader tell anyone which top rows are final, so the encoder has to wait for a complete decode. I want the buffer to hold a non-owning pointer to a RowFeed. PublishRows(rows) tells the feed that rows [0, rows) are done, and does nothing when no feed is set. ReleaseRows lets encoded rows go back to the file cache. The feed has to belong to the object and not to the picture, because readers call Create or move a new picture in, and the pointer must survive that.

I also need to split out ConvertRow so the encoder can convert one row at a time. It should memcpy when the depth already matches: 24-bit going to colour, or unpalettised 8-bit going to grey. ConvertTo then just loops over it. Readers have to publish as they go. The JPEG reader publishes only when orientation is 1, since a rotated picture needs the whole image first. The BMP reader reads bottom-up files backwards, block by block, so the image still fills from the top. Tests should check that ConvertRow matches the old ConvertTo output, including palette indices past the palette reading as black, and that publishing with no feed is harmless.